When making a product row fails partway through a sheet, for example on memory or some other fault inside the row making, the import needs to end cleanly. The rows before the failing row should be counted, logged and kept in the store. The run should end with the failure and name that row as the place to resume. Today this path cannot be exercised without a real workbook. A group that SQLite refuses at commit, such as on a deferred foreign key, must also be counted only once: its good rows imported and only the bad row failed. Both cases need tests.

Right now `RowLoop` is a class private to the run file and is tied to `ProductSheet`. It builds `RowsAhead` from the sheet, the row total, the phrase-mnemonic flag and the batch values. It hands each `MadeRow` that has a code to the `InsertProductRecord` overload that takes a `RowName`. It also registers a rewrite callback with `WriteBatch`, so that a group the store lost is made again from the sheet. That callback uses the loop's own `MnemonicEncoder` and a lazily built `QHash` from code to first row, which it uses to find an earlier row with the same code.

On any exception, `run` closes the writes and reports any change in the counts. It then takes `firstRowNotCommitted()`, or failing that the current `row`, as the row to resume from.

The weak point is that none of this can be driven apart from a real workbook. Making `makeRow` throw `std::bad_alloc` at a chosen row through a crafted sheet is not practical. So I cannot show that a failure in the maker comes out of `rows.next()` after every earlier row has been taken whole, and is not lost inside the read-ahead. That risk probably sits on a worker thread.

I also want a SQLite case pinned down. A deferred foreign key refuses the whole group at commit. The rows of that group must stop being counted before they are written again one by one, or the totals double.

So I am moving the loop into its own `RowLoop.h` and giving it a row count and a row maker instead of the sheet. `RowsAhead` takes the same pair. The run builds the maker with `sheetRowMaker(*sheet, request.phraseMnemonics, batch)`, and tests can pass a lambda that throws at a chosen row.

The other option the code suggests is to keep the class local and test only through `runImport`. I am rejecting it because it cannot place a failure at the first row, at a block boundary, or at the last row. The rewrite path should also use the same maker rather than its own copy of `makeRow`, the encoder and the index. With that, the code-repeat bookkeeping moves into what the maker receives, and the run file drops its `MnemonicEncoder`, `ProductRow`, `RowsAhead` and `QHash` includes.

Other code has to change with this. `MadeRow` becomes flat, holding `sheetRow`, `code`, `name`, `values`, `reason` and `repeatsCode`. `RowsAhead::next()` returns a pointer, with null at the end. The `RowName` overload of `InsertProductRecord` goes, so the remaining overload fills a `MadeRow` and calls `writes.add(made)`. `refusalReason` takes a `MadeRow`. Whether `firstRowNotCommitted` and the rewrite hook still fit the new `WriteBatch::add` needs a look.

A few edge cases matter. The failure can come at row 0, in which case nothing is written and the resume row is 0. It can come at the first row of a later block, or at the very last row, after which `finishWrites` must not run. The writes can also stop on a store fault while the maker is blocked waiting for room in a full queue. The maker has to stop at once and the thread has to be joined.

Any exception the reporter throws inside `reportChange` must still be swallowed, so the run's own error wins.

The tests should cover three things. For `RowsAhead`, rows come in order with the right `sheetRow`, then null at the end, and a thrown `bad_alloc` surfaces only after the rows before it. For the run, a mid-sheet making failure keeps and counts the earlier rows and names the failing row to resume from. On SQLite with a deferred `Units` foreign key, five rows give four imported and one failed. The log line for row 3 gets its reason, the store holds A1, A2, A4 and A5, and the status text reads 共5条,正确导入4条,错误1条.